Moves are refused only when a single block jumps more than ten of its diagonals at once. Group moves, pasted copies, library drops, Repeat and picture blocks can all put blocks outside the range the model reader can keep. Those blocks are then lost at the next read. Every edit that moves or creates blocks should refuse a placement beyond that range, show the same "too far" message, and leave everything where it was.

Right now the text kTextMoveTooFar lives in this header of job messages. Only CommitLoneBlock uses it, and only when a lone block moves more than ten times its diagonal. The real limit is the reader's coordinate range, and several paths ignore it. CommitGroups, DropPastedCopy, DropLibraryModel, RepeatGroupAlongFace, CreateImageSplitBlocks and the typed slider values in MoveGroupBySlide and ProcessEditSliderValue can all place blocks out of reach. So I am moving the refusal into model/BlockReach.h. Its message display and the reach tests (BlocksWithinReach, GroupWithinReach, MovesWithinReach) can then be shared by model code as well as controller code. I am dropping the text from this header rather than keeping two copies, and the header comment will point to the new home.

Every refusal has to change nothing. CommitGroups clears its move offsets, a pasted copy or library model stays at the pointer, and Repeat ends its drag. Edge cases are a block below the floor being lifted to g_halfBlockRes, and Repeat growing downward under the floor. A test should check a move just past the range: no group moves, no undo entry is pushed, and the message appears once.